The thumbnail worker paints finished cells through the view's painter callbacks, but those callbacks get only the entry. They cannot tell which view they serve, so they have to reach for shared global view state. The visibility check and cell painter should receive the view's own record, so the painter is not tied to a single global view.

Today MakeOne, after filling in the entry, asks painter.pfnIsVisible(pEntry). If that is true, it gets a DC for painter.hwndView, calls painter.pfnPaintCell(hdc, pEntry) and marks the entry drawn. FirstOnScreen walks the pictures with the same one-argument visibility check. Apart from hwndView, neither callback gets anything that identifies the view, so the view side probably keeps its layout and scroll state in globals. That blocks more than one view and hides where the data comes from. I am carrying a ThumbViewState pointer in ThumbCellPainter next to hwndView. Both callbacks take it as their first argument, and at every call site I pass painter.pView back.

The other option, a generic void* context, is looser. A forward-declared typed record keeps the signatures checked while the header still leaves the struct opaque. The header already says both functions run on the worker thread under the paint lock, and it will also say the view must stop the worker before its record is freed. That ordering is the lifetime rule that matters here. The view code still needs a look so it fills in pView and updates both callbacks to the new signatures. A test should pin down that the pointer the callbacks receive is exactly the one set in the painter, and that a null hwndView still skips painting and makes FirstOnScreen return the first picture.